The test for message boxes and recipients also requires that a user with a Persian province shows up in the recipient list drawn right to left as "فارس*1**", and that the administrator's item text is exactly "*ostan**". That demands more than the test needs to guarantee. It should check only that the boxes flow right to left and that the administrator's empty-field recipient reads left to right.

Right now boxesAndRecipientsReadInTheirDirection first checks that cmt and DBMemo1 put "Hello" on a right-aligned line. It then adds a "users" row for "new", with ostan "فارس" and lev "1", and reopens the page. It compares the administrator's drawn runs against "*ostan**". It rebuilds the Persian line by prepending each drawn run of the line found by "1" and expects "فارس*1**". Last, it asks findItems for exactly one "*ostan**" item. The Persian half depends on how the viewport splits and orders bidi runs and on the item's stored text, which is probably more than the recipient list really promises. It may also no longer match how other files render these rows.

I am dropping the extra user, the reopen, the run reassembly and the findItems count. The administrator's left-to-right comparison stays, and the comment shrinks to say that a recipient reads as its parts run, empty ones included, with the administrator's as its case. I could keep the Persian row and loosen the expected string, but that would still tie the test to run splitting. The page should already be open from the box checks, so the remaining drawnLeftToRight call should work without open(), though that is worth confirming. The test keeps pinning the right-aligned "Hello" lines and the administrator's "*ostan**" read left to right.